The module that validates a mod's data paths and data groups has become a hub. Besides its own job of checking, flattening, merging and overlap-testing paths, it parses the owned_data element of meta.xml and walks the whole install state to check ownership. As a result it drags in the package parser, the install rules and state, and the XML library, and other code cannot depend on it without pulling all of that along. I want this module to be a small leaf that holds only path and group logic on plain values. Its existing checks should behave exactly as they do now.

Right now this file does three kinds of work. The core part is pure logic on strings and DataGroup values: paths_overlap, any_overlap, validate_data_paths, flatten_group_paths, resolve_removal_categories, check_foreign_roots and merge. On top of that sit two XML readers. collect_owned_data_paths accepts only `path` children that carry no real attributes and no child elements, and caps the count at kMaxMetaDataPaths. parse_owned_data accepts either a plain list of paths or a list of `group` elements, each with a single `id` attribute naming a known category other than kUnclassifiedCategory. Both rely on local helpers, real_attributes (which ignores xmlns declarations) and child_elements. Last, check_mod_data_ownership loops over state.installed and then state.pending, and runs check_foreign_roots against each record's owned_data, treating a missing one as empty.

Those last three pieces explain the includes of install/rules.hpp, install/state.hpp and package/package.hpp, and why the header includes pugixml and forward-declares State. Nothing in the pure path logic needs any of that. The cost is in the dependency graph. Anything that wants to validate a group list, such as the package parser itself or the digest code, ends up depending back on install state. That is the wrong direction and invites include cycles.

My plan is to take the XML parsing and the state walk out of this module entirely. The file then includes only core headers. I also remove the two XML helpers, since nothing left here uses them. I considered leaving thin forwarding wrappers in place, but that would keep the includes and defeat the purpose. The parsing belongs next to the rest of the meta.xml handling, and the ownership loop belongs with the code that owns State. I still need to work out exactly where each one goes once I see the callers. The file probably relied on install/rules.hpp or package.hpp to pull in mod-id and relative-path helpers indirectly. Once those includes go, I have to add core/mod_id.hpp and core/relative_path.hpp directly so the remaining validation still compiles.

The header changes to match. I drop the pugixml include, the State forward declaration, and the declarations of collect_owned_data_paths, parse_owned_data and check_mod_data_ownership. check_foreign_roots stays public because the relocated ownership loop will call it. The data digest code is being trimmed along the same lines and loses its removal-check helpers and its install and package includes. Every caller of the moved functions needs a new include, and the build files may need adjusting so that this module no longer links against pugixml.

The relocated code must keep several behaviours exactly. xmlns and xmlns:-prefixed attributes must still be ignored. A mix of `path` and non-`path` children must still fall into the grouped branch and fail there. The grouped form must check the total across all groups against kMaxMetaDataPaths, and each single group must be checked too. The error strings must stay as they are. The ownership walk must still check installed records before pending ones, and must treat a record without owned_data as owning nothing.

For tests, I want the existing owned_data parsing cases to pass unchanged in their new home. That means a plain list, a grouped list, an unknown category, the unclassified category, a missing id, extra attributes and too many paths. An ownership test should show that overlap with an installed or a pending mod is rejected with the same message. Finally, this module should build and its tests should link without pugixml or the install state, which proves the module really is a leaf.